The device panel shows only the latest polled readings, so there is no way to see how values change over time or to keep a record. Users want a chart of readings since connect, covering up to a day of polls, that can also be saved as CSV.

Today this session widget polls the device and displays each result, but nothing keeps the values after they are shown. A chart needs every complete poll since connect, so I give the session a ReadingLog that records each poll. The comment sizes it at 24 h of polls. The chart window, ReadingChart, reads from that log, and CSV export draws on the same data. The log belongs to the session and outlives any chart window, so closing the chart loses no history. A new on_chartButton_clicked slot opens the chart, which means the .ui file needs a chartButton.

The chart window can be closed by the user at any time, so I hold it in a QPointer instead of a raw pointer. When the window is destroyed the pointer goes null, and the click handler can then either re-raise the live window or build a new one without touching freed memory. Only forward declarations and the QPointer include are needed in the header. Elsewhere, the poll handler has to append to the log only when a poll is complete, and the log should be created on connect. A test should pin down that partial polls are skipped, that the oldest entries drop out past the 24 h limit, and that reopening the chart after closing it works.